The version information's product name does not say which system or processor the program was built for. Someone reporting a problem cannot tell a Linux x86-64 build from a Windows or macOS one. The product name should read like "Quorvin for Linux x86-64", in the usual spelling.

Today programVersionInfo() fills the version numbers from the build (support/quorvinVersion.h), and the header's comment says nothing about the product name naming a platform. Qt already has the raw facts in QSysInfo::kernelType() and QSysInfo::buildCpuArchitecture(). I want the architecture the program was built for, not the one of the running machine, so a 32-bit build on a 64-bit machine still says x86. Qt's spellings ("linux", "winnt", "darwin", "x86_64", "i386") are not how people write them, though. Rather than query QSysInfo inside programVersionInfo and bury the spelling there, I declare a pure function, ProductName(kernelType, architecture). It can be tested on every system without running on that system.

The mapping is small: linux becomes Linux, winnt becomes Windows, darwin becomes macOS, x86_64 becomes x86-64, i386 becomes x86. arm64 stays as it is. Anything not listed, such as "hurd" or "riscv64", passes through unchanged instead of being dropped or guessed. programVersionInfo then needs to call this with QSysInfo's values. A data-driven test should pin each of those rows, including the unlisted pass-through.